The syntax check writes its scratch files (sub.src, and the tools' sub.lst, sub.esc, sub.err) into the program folder. That folder may be shared or not writable, and a user's own files of those names there can be overwritten. The check should keep its work files in the tool runner's private work folder and leave nothing behind after a clean check. The error file must stay there so the user can step through errors. If that work folder can't be written, the user gets the same "can't create output source file" message as today, and no tool is run.

At present SyntaxCheck receives programFolder.folder() as its own constructor argument. It writes sub.src there and calls src2esc with that folder for both the source path and the /error base. So the syntax check depends on the program folder being writable, and it places files where users keep their own material. The rest of the tool code is moving its work files into the ToolRunner's private work folder: compile, call up, reboot, read flash and send message now point their /log paths at tools.workFolder(), and send message its base path too. The syntax check is the one caller still tied to the program folder.

The fix is to stop passing a folder at all. The runner already owns the work folder, so SyntaxCheck can ask it through tools.workFolder(). I could keep the folder parameter and pass the work folder into it instead. That leaves two sources of truth, and any caller could still send in the program folder, so I'm dropping the parameter. The construction becomes SyntaxCheck { tools, files, ui }. Every place that builds a SyntaxCheck needs the same edit, and the production call sites still need checking.

Edge cases. After a clean run, sub.src, sub.lst and sub.esc must all be removed, which now means the work folder ends up completely empty. When the check finds errors, sub.err has to stay in the work folder, because stepForward reads ErrorLines from it to step through the errors. When the work folder is read-only, run must report "Can't create output sorce file (sub.src)" (the text keeps its existing spelling) and must not start any tool.

The tests should pin down several things. The exact src2esc command line should use tools.workFolder() for sub.src and for the /error base sub, with /include still pointing at the tools folder. A clean run should leave no sub.* files in the program folder and should leave the work folder empty. sub.err should exist in the work folder after an errored check. The unwritable case should be rewritten against the work folder and renamed UnwritableWorkFolder.